The GTK/WebKit window shell has several ways for embedder code to crash or misbehave the app. A navigation hook, page-load hook or evaluate callback that throws lets the exception escape into GLib/WebKit callbacks. A destroyed window can still get signal callbacks from its view, which may outlive it inside WebKit. When the web-process extension cannot be found, the caller gets an empty string and no explanation. Throwing hooks should be contained, with a throwing navigation hook treated as a refusal. A dying window should receive no more callbacks. A missing extension should produce an error that names the folders searched.

Today `allowed` returns whatever `core.on_navigation` returns, `on_load_changed` calls `core->on_page_load` directly, and the completion lambda in `Window::evaluate` invokes `*done` with either an error string or `result_text(value.get())`. All three run as C callbacks under GLib or WebKit. An exception thrown by user code would unwind through C frames, and that is undefined and in practice fatal. So each of these calls gets a catch-all. For navigation, a hook that throws has not said yes, so `allowed` returns false. For page load and evaluate the exception is swallowed: the load continues and the evaluation's result is simply dropped. I could report these somewhere, but the hooks are the embedder's own business, and there is no obvious channel for that here.

In `on_destroy` the core is marked `closed` and its `window` and `view` are nulled, but the handlers connected with the core as user data stay attached. The comment I'm adding records the reason this matters: WebKit can keep the view alive after its window is gone, so signals such as load-changed could still fire with a pointer to a core that is being torn down. Before nulling the pointers I call `g_signal_handlers_disconnect_by_data` on both the view and the window, passing `core`, guarded by null checks. This only works if every handler on those objects was connected with `core` as its data. `on_permission_request`, for example, ignores its data argument, so I still need to check how it is connected. Any handler that was given a different pointer would survive the disconnect.

`web_extension_directory` currently returns an empty string both when the executable path is unknown and when none of the three candidate folders holds `tavren-web-extension.so`, and the caller can't tell these apart. The header already uses `Result` elsewhere, so I switch the function to `Result<std::string>`. Each failure gets its own message: one says the running executable couldn't be found, the other lists the searched folders, joined with commas. I normalise each candidate lexically before probing it, so the listed paths read cleanly rather than as `bin/../lib/...`. The success path still returns the weakly canonical folder.

The header's declaration and comment change to match the new return type. Every caller of `web_extension_directory` has to handle the `Result`, probably by logging the error, and I still need to find each one.

Tests should check three things. A navigation hook that throws blocks the load instead of aborting the app. A page-load hook that throws leaves the load running. An evaluate callback that throws does not crash the app. Another test should run the extension lookup against a layout without the `.so` and assert that the error lists every candidate folder. A destroy test would ideally emit load-changed on a view kept alive past its window and assert that no hook runs.